The settings file loader stops reading settings when a file starts with two UTF-8 byte order marks. Some editors add a second mark when they save a file that already had one. The loader removes only one mark. The other stays at the front of the first line, so the first section header is not recognised and the saved window and engine settings are ignored. Such files should load as if they had a single mark.

The loader should also decode and split text the same way as the rest of the project. Its method names (`valueExists`, `updateFile`) should match the wording used elsewhere.

`IniFile::loadBytes` removes one `EF BB BF` prefix and decodes the rest as UTF-8 with a stateless `QStringDecoder`. If the decoder reports an error, it throws an `Exception` with a fixed message. `parse` then walks the text by hand. It treats "\r\n", a lone "\r" or a lone "\n" as a line break, and it trims each line with a local `stripped` helper that removes characters at or below 0x20 from both ends. A second mark becomes U+FEFF, which is above 0x20. So it survives the trimming, "[Settings]" no longer starts with '[', and every entry before the next header is dropped because no section is current.

The fix itself is small: remove the mark twice before decoding. I also want the decoding, the mark removal, the line splitting and the control-character trimming to come from the shared text-decoding helpers the rest of the code uses. Keeping private copies here is exactly how this file drifted from the others. Adding a special case for U+FEFF to `stripped` would also work, but it would fix only this file and leave the odd local splitter in place. Two removals is a deliberate limit: it covers the editor case I know of, and a file with three marks keeps failing as it does today.

Behaviour has to stay the same in several places. The shared splitter must treat a lone "\r" as a break, just as the hand-written loop does; I still need to confirm that. It may or may not emit a final empty line after a trailing break. That doesn't matter, because empty lines are skipped. The shared trimming must remove the same range of characters at or below 0x20, both on whole lines and on the name between the brackets. Invalid UTF-8 must still throw an `Exception`. Settings relies on that to delete an undecodable file at start. I also need to check whether any caller or test compares the old message text, since the shared decoder may word it differently.

While I'm in here, I'll rename `valueExists` to `contains` and `updateFile` to `save`, so the API reads like the rest of the project. `toBytes` still writes exactly one mark, and `save` still goes through `writeFileAtomically`. The writer header has become `core/FileSaving.h`, so the include changes. The now-unused `Exception` and `QStringDecoder` includes go away. `withoutLeadingBlanks` just moves up beside `withoutTrailingBlanks`.

Callers have to follow the renames. Settings uses `valueExists` in `geometry` and `updateFile` in every save function, and the ini tests call them directly. In the same pass, Settings' accessors get clearer names and `saveEngine` takes an engine value instead of a bool, so those tests change too. Other users of the old writer header probably need the include updated as well.

The tests should cover several cases:
- A file that begins with two marks and then "[Settings]": its values must be read.
- A file with one mark and a file with none.
- A file with mixed "\r\n", "\r" and "\n" breaks: every entry must be found.
- A section name padded with control characters: it must still match.
- Invalid UTF-8: it must still throw.
- A save after loading a doubled-mark file: it must write back exactly one mark.